The test that damages the size of each RIFF and movi part of an OpenDML film and checks that no frame is hidden is too slow, above all in sanitizer builds. Every export of sound goes through ffmpeg even when the WAVE is plain 16-bit PCM. When every frame of the film is touched, the test counts the export's decoded frames, which need not equal the film's chunk count, so it can fail for the wrong reason. I want the test fast enough for sanitizer builds and a frame check that is correct in both cases.

Today `Export` runs the program on p.tml with /avi or /wave and returns `Frames(out)` or `Sound(out)`. Both helpers probably shell out to ffmpeg and print what it decodes. `Check` then compares the lines of the video export against `frames_`, counting them with `EXPECT_EQ(got.size(), frames_.size())`. When `touched` covers every frame, the film is checked with an inline ffprobe packet count of 75 rather than a decoded frame count, because its frames cannot all be decoded. The export, though, is still judged by how many frames decode from it. That is the same mismatch in the other direction, so I want the export measured the same way as the film.

I'll lift the ffprobe `-count_packets` call into a small `Packets(path)` helper that returns the parsed integer. `Check` can then use it for the film and, in the all-touched branch, assert that `File("out.avi")` also has 75 packets. When some frames stay untouched, the old size comparison remains. The per-frame loop is unchanged and still compares only untouched indices.

For sound, the film's audio is 16-bit PCM, and decoding that through ffmpeg to 16 bits just returns the data bytes. So I can read the WAVE myself. I'll walk the chunks from offset 12, stepping 8 plus each size plus its pad byte, and note where "fmt " and "data" are. If the header is RIFF and the file holds 16 bytes from fmt, I check that its first dword is 0x00020001 (PCM, two channels) and that the upper half of the dword at fmt+12 (bits per sample) is 16. If so, I return the data payload. Anything else, including an odd file, falls back to `Sound(path)`, so the result never depends on my parser guessing.

There are a few edge cases. A chunk size near 0xFFFFFFFF could make the walk overflow. The `p + 8 <= b.size()` guard only holds while the sum doesn't wrap, so this needs a look if the program can ever write such a WAVE. A data size larger than the file is clipped by `substr`, which is acceptable because a short file would then fail the comparison anyway.

The sanitizer exclusion currently sits as an `#if` inside the `sizes` initializer, so those builds drop only the two huge values but still run every other case. That is still too slow. I'll make the table the same in every build and move the filter into the loop. Under ASan or TSan, a build runs only the indexed film, only the movi sizes, and only the first three entries ("0", "4", "one more"), which I select with `&size - sizes > 2`. The comment has to say this plainly. The plain build keeps the full matrix, including 0x7FFFFFF0 and 0xFFFFFFFF. I'll also lay the table out one entry per line, since the index bound depends on the order.

The test should pin down three things. Every untouched frame of the export matches ffmpeg's. When all frames are touched, the export has exactly as many chunks as the film, 75. The WAVE comparison behaves the same whether it goes through the direct path or the ffmpeg fallback. In the plain build the full sizes matrix still runs.